Resolving an include file does its filesystem work twice. The parser first asks whether a candidate path is usable (it exists and is not a directory), and then the chunk loader reopens the same path and queries its status again. Every include therefore costs two path look-ups and two status queries. We want a found include file to be loaded without repeating that work, while directories are still refused and special files such as named pipes still behave as they do today.

Right now the parser keeps a private `isIncludable` that calls `stat` and rejects directories. Then `CChunkData`'s constructor calls `open` on the converted filename, runs `fstat` and closes the descriptor if it is a directory. Because the check and the load share nothing, the path is resolved twice for the same file. To fix that, the check has to hand its result to the loader, so I am moving `isIncludable` into the chunk-loading file and declaring it in the header beside `setStandardInput`. The parser then drops its local copy and its `sys/stat.h` include.

The handoff is a single remembered slot that holds a path, a descriptor and the `stat` result. `isIncludable` clears the slot first, stats the path, and opens it only when it is a regular file. Opening a FIFO with `O_RDONLY` would wait for a writer, so non-regular, non-directory paths still return true but leave nothing open. The loader takes the descriptor only when the slot's path exactly equals `getstring(filename)`. In that case it reuses the stored status and skips `fstat` and the directory test, which `isIncludable` has already done. In every other case it opens and checks the path as before.

If the open inside `isIncludable` fails, the slot keeps -1 and the loader simply opens the path itself. I chose one slot over a map because the check and the load run back to back. The cost is that one descriptor can stay open until the next `isIncludable` call when no load follows. Tests should cover three things. An included regular file loads with the right contents. A directory is still rejected. Two different includes in a row each get their own file and not a stale descriptor.